When the main window opens, the configuration pages are often cut off because the window starts smaller than its contents need. On screens with enough space, the window should open large enough to show the pages whole. It should never grow past the available screen area.

ConfigPages builds its pages in the constructor, registers a caption binding that retranslates, and calls binder_->refresh(). Nothing ever sizes the window to its contents, so it keeps whatever initial size it had. I can't resize there directly, because the window isn't shown yet and its screen and final layout aren't settled. So I queue a QTimer::singleShot(0, this, ...) to run once the event loop is going. In it I take window_.screen(), bail out if there is none, and resize to the current size expandedTo sizeHint boundedTo the screen's availableGeometry size.

expandedTo means I never shrink a window that is already bigger. boundedTo keeps a large hint from pushing the window off small screens. Passing this as the timer context drops the call if ConfigPages is destroyed first. The single-file screenshot path in main also needs the window to show its contents, so it gets a similar expandedTo(sizeHint) resize. A test should check that after the event loop runs, the window is at least its sizeHint, capped at available geometry, and that a window already larger isn't shrunk.